Our file-system wrapper header is too thin for the file-backed storage work that is coming. Today it covers only open, sequential reads, absolute seeks, sync, rename-with-replace and delete. There is no positioned read, relative seek, truncation, gathered write, whole-file locking, temporary-file creation, rename that refuses to clobber, or hard link. Callers would have to reach for raw POSIX calls and handle EINTR and short writes themselves. The wrapper should offer these operations in the same style as the rest: errno-preserving failures, retried interruptions, close-on-exec descriptors. Callers stay portable and cannot subtly get retries wrong.

The header already sets the pattern. ReadSome and ReadExactly retry interrupted reads, SeekFile takes an offset from the start or end, and RenameFile and DeleteFile return 0 or the errno. I want to add the missing primitives in that style so storage code never touches raw syscalls. A pread-based ReadSomeAt leaves the position alone, which matters if several readers share one descriptor. SeekFileBy covers SEEK_CUR, and TruncateFile wraps ftruncate.

The trickier ones are below. WriteAll2 writes a header and a payload together. I'll use writev so the two parts usually land in one call, then walk the iovec array on short writes and advance into a partially written entry. Zero-length parts and a write that stops exactly on a boundary both have to come out right there. For locking I'll document the semantics as LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, since that is the portable model, and implement it with flock. TryLockFile passes LOCK_NB and picks shared or exclusive. LockFile blocks for the exclusive lock and retries on EINTR. The comment should also say that our "no sharing" opens take the exclusive lock; whether OpenFileAt really does that still needs checking. CreateTempFile uses mkostemp with O_CLOEXEC and rewrites the caller's pattern in place. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE. Where that is unsupported the errno is EINVAL or ENOSYS, and I'll document that rather than fall back to a racy check-then-rename. MakeHardLink is a plain link.

Tests should pin down several things. WriteAll2 must produce the exact concatenation, including empty parts. ReadSomeAt must leave the offset unchanged. A second exclusive TryLockFile on another descriptor must fail, while two shared ones succeed. RenameFileNoReplace must return EEXIST on an existing target. CreateTempFile must produce distinct, existing names.